When a paletted picture is opened and saved again unchanged, the save does not keep the file's own palette. Its entries come out reordered or remapped, so a file whose indices mean something loses that meaning: a game sprite sheet, a fixed system palette, or a transparent slot at a set position. A save should write the original entries in their original order, and give each pixel the index it had, opacity included, whenever every pixel still matches an entry. Only when the picture no longer fits, for instance after a resize or a colour conversion, should the writer choose a palette of its own.

Today the write-conversion helpers can give me a 24-bit view of a picture through RvAs24Bit, unless it is empty or cannot be converted, and they have a step that maps a 24-bit picture's colours to at most Count palette entries. That step picks a palette from the picture's own colours, so it never uses the palette the file was read with. A writer that wants to preserve that palette has no way to ask whether the pixels still fit it, or to get back the indexes if they do. I want a helper that takes the bitmap, an optional alpha mask, the palette, and an optional per-entry alpha. It should fill a width times height byte vector with indexes, top row first, and return false as soon as any pixel matches no entry. That lets the caller fall back to its own palette choice.

I match on colour and opacity together: one 32-bit key holds alpha in the top byte and the packed colour below it, looked up in an unordered_map. I walk the palette from the last entry down to the first, so the lowest index of a duplicate key overwrites the others and the first entry wins. The same backward walk leaves Clear at the lowest entry whose alpha is zero. A wholly transparent pixel whose colour matches no transparent entry uses Clear, since its RGB carries no meaning. If Clear is still -1 at that point, the pixel fails like any other miss. Count is capped at 256, because the indexes are bytes. A null palette or a Count below 1 returns false at once.

The mask can be null, full, 8-bit or 1-bit. I treat a full mask as absent. For an 8-bit mask I read the scanline directly, and for a 1-bit mask I go through GetPixel and map set bits to 255 and clear bits to 0. Rows or columns outside the mask's own size count as opaque, so a mask smaller than the picture does not read out of range. Pixels often repeat their neighbour's key, so I cache the last key and its index to skip most map lookups. Assigning the index vector can throw bad_alloc for a huge picture; I catch that and return false rather than let it escape a save.

A test should check several things. An opaque paletted image should round-trip to the same indexes. A duplicated colour should take its first index. A transparent pixel whose colour matches no entry should land on the first alpha-zero entry. A missing colour should return false. Both a 1-bit and an 8-bit mask should be honoured. The header needs the declaration, a forward declaration of TRvMask, and an include of vector. The writers that should call this helper still need a look.